The fake Lightroom plug-in used in tests is too thin to catch real bugs. Its photo carries only a handful of develop settings, so crop keys and the rest of what Lightroom reports are missing, and an undone crop cannot be checked. Previews and exports are fixed scripted bytes that never reflect an edit. Settings live only in memory, so they cannot outlast the fake. The fake should report a raw photo's full default settings, render images that follow those settings, and optionally keep its settings in a file the way Lightroom keeps its catalogue.

Today both constructors of FakePlugin start `settings_` from the same inline JSON: Exposure2012, Contrast2012, Temperature 5200, CameraProfile and orientation. Tests repeat that literal when they compare results. `set_preview` and `set_export` hold JPEG bytes that are written for every preview, develop preview and export, whatever the settings are. Because nothing like CropLeft or CropAngle exists at start, an editor that crops and then undoes has no defaults to restore to. Renders never change, so nothing checks that an edit reached the picture.

I plan to move the defaults into the fake photo helper and expose them through a static `default_settings()`. Both constructors and the tests can then share one definition instead of copying a literal. Rendering goes through a new `render(scripted, settings, photo, size)`. If scripted bytes are set they are returned as they are, so existing tests keep working. Empty bytes, which are now the default, mean the image is drawn from the settings. The long edge is clamped between 16 and 4096 and falls back to 1024 when no size is asked for. I would rather draw from settings than keep a fixed image, because only the drawn render shows that an edit got through. AI masks are computed on request in `compute_ai`. When the photo has "dimensions", "croppedDimensions" follows the crop. The parsing has to reject missing or non-integer sides and zero sides.

For persistence, `keep_settings_in(path)` reads the file right away, but only when it holds a JSON object. `save_settings` then writes it after every change the plug-in makes. It writes a temporary file beside the target and renames it, so a reader never sees half a file.

Other tests need updates. The bridge round-trip test compares the whole dump against `default_settings()`. The editor test builds its expected settings from the defaults plus an empty MaskGroupBasedCorrections. A new test should crop, undo, and check that each crop key is back at its default with no changes reported as made by hand. It should then apply an exposure step and undo that cleanly too.